The test helper that lists clipped or cut-off text in a widget tree checks labels, buttons and text edits, but it never looks at single-line text fields. A field whose box is squeezed or pushed past its parent's edge goes unreported. Text-fit tests should also catch text fields that do not show whole.

Today `cutTexts` walks the root's children of a few widget types. It runs `cutReason` on buttons and text edits, and probably on labels in the part above, and it builds each entry from `name()` plus the reason. `QLineEdit` is not walked at all. A line edit scrolls its own text horizontally, so a long value inside it is not a fault, and `cutReason` is the wrong test here. What matters is whether the field's box is clipped, and `clippedReason(*field, field->rect())` tests exactly that. So I include `<QLineEdit>` and add a loop over line edits that skips invisible ones.

For the entry's label I use the field's text, or the placeholder when the field is empty, so that a blank search box still gets a readable name. A test should squeeze a pane holding a text field, check that a clipped box is reported, and check that a long value in a fully visible field is not.